When VORMEX_FUZZ_VERBOSE is set, the fuzzer's per-job report gives the job, device, outcome, write count and last status note, but not the text of the last message box the job showed. That text often explains why a job ended the way it did, so it should appear in the verbose output too.

The fuzz entry point runs a job and gets back a JobEnd. With VORMEX_FUZZ_VERBOSE in the environment, it prints one stderr line with the job, device name, outcome, write count and the note. The note is only the last status note from the view. Message boxes that the UI raised are lost by the time RunJob returns, and they probably carry the clearest error wording. So I'll give JobEnd a string for the last box's text. RunJob fills it from the back of ui.boxes, but only when that list is not empty; otherwise the string stays blank.

Keeping just the last box, rather than every box, matches how the note works and keeps the report short. I'll print the box on a second line after the note, so a long box text doesn't push the fields on the first line out of view. When no box appeared, that second line reads "box: " with nothing after it, which is fine. The printf arguments need to follow the new order of the format string. This is output for diagnosis only, so nothing needs a test beyond the fuzzer still building and running.